Saving a picture builds the entire encoded file in memory before anything is written to disk. For large pictures this costs as much memory as the file itself, and can make saving fail for lack of memory. The IFF/ILBM writer, used for .iff and .lbm, should send its bytes to the file as it produces them, holding only a small working buffer. The old file must still be kept until the new one is complete. The bytes written must be exactly the same as today's in-memory output.

Today WriteIff appends everything to a std::vector through ByteWriter. It writes "FORM" with a zero length, then BMHD and an optional CMAP, then "BODY" with another zero length. It encodes every row, plane by plane, with PackByteRun1, and at the end fills both lengths with patchBe32: first the BODY length from the bytes produced after its field, then the FORM length as the total size minus 8. That only works because every byte is still held in memory. Once output goes through a sink that hands blocks to the file, the length fields have already left by the time their values are known. ByteWriter's patch functions reach the bytes only through held(), so they cannot do this for a streaming sink.

The sink does accept a rewrite at a given offset, and TIFF needs that for its header. I could use it here to seek back to the two length fields. I would rather the IFF writer not depend on a rewriting sink, so I'll compute both lengths before writing anything. The BODY size is the only one that depends on the data, so I'll move the row and plane encoding into a lambda that takes a ByteWriter. I run it once against a CountingSink to get bodySize, then run it again into the real output. The FORM length is the sum of its parts: 4 for "ILBM", 8 + 20 for the BMHD chunk, the CMAP chunk (8 + colours × 3, or 0 when PaletteEntryCount gives no palette), 8 for the BODY header, bodySize, and one pad byte when bodySize is odd. That matches what the old patch computed from the final size. The cost is encoding the body twice, which trades CPU for bounded memory. The RLE writer needs the same approach for its header's pixel length.

Some details need care. The two passes must produce identical bytes. The body reads only the Dib, and the plane buffer is cleared with std::fill before each plane, so reusing one captured buffer across both passes is fine. PaletteEntryCount has to be computed before the header now, because it feeds the FORM length. The odd-length pad byte stays at the end of BODY. The lengths are cast to uint32_t as before, and the existing too-large check still runs before any of this. The function becomes WriteIffTo, taking a ByteSink, and it still calls out.clear() first.

Beyond this file, ByteWriter needs a constructor from a ByteSink alongside the vector one. The save table switches to the streaming writers of type PictureStreamWriter. SavePictureFile opens the ReplacingFile before encoding, wraps it in a sink, and commits only after sink.finish() succeeds. The vector-based WriteIff should probably remain for in-memory callers and the test. Whether it simply wraps WriteIffTo over a vector still needs a look.

The test should encode sample pictures at 1, 8 and 24 bits through both the vector writer and a sink that passes blocks on. It should check that the passed bytes equal the in-memory bytes, that sink.size() matches, and that no single block exceeds 1 << 20 bytes. Matching the vector output byte for byte is what confirms that the precomputed FORM and BODY lengths agree with the old patched ones, including the odd-length pad case.